A written answer cell records where it sits, on the ordinary line, in a denominator or in a numerator, as a free-form romanized string. Code and tests compare it against literals such as "futuu", "bunbo" and "bunsi". A misspelt literal compiles and quietly becomes an unknown position, and practice answers use a separate cell record that carries the same string. I want the writing position to be one of a fixed set of levels that the compiler checks, shared by the editor and the practice code. Content that is unknown or untrusted must still load without crashing.

Today AnswerCell and StoredCell each carry a `position` QString. Every consumer compares it by text. The editor test fixture maps "futuu", "bunbo" and "bunsi" to f, d and n, and anything else to "?". Another helper does the same through kFutuu, kBunbo and kBunsi. The practice tests check that each delivered cell's position is one of those three strings. A fresh box is expected to start at "futuu", and every restored or stored cell in the tests is built with a string literal. Nothing stops a typo, and the named constants are used in only one place. The rest of the code spells the words inline.

I am replacing the string with a scoped enum, CellLevel, with the values Normal, Denominator, Numerator and None. Keeping the strings and routing every comparison through the existing constants would also remove some typos. It would still allow any QString, though, and the tests show how easily people write the literal anyway. An enum makes a wrong level a compile error, and a switch over it can be checked for missing cases. None takes over the role that "???" plays in the restoreAndRead garbage test. It is the level for unknown or untrusted input, so that test keeps exercising the "unknown level never crashes" path instead of losing it.

While I am in here, I am folding PracticeCell into StoredCell. The practice code then reads and writes the same record as the editor. The practice tests' FakeEditor model and keysFor both switch to StoredCell. The practice answers in the judging test are brace-initialised with only symbol, level and exponent, so the inRoot member probably needs a default. The demo's status line used to print the raw position string. It now needs a caption per level. The keypad words 普通, 分母 and 分子 fit, and None gives an empty caption.

Edge cases come next. The nested ternary in the garbage test now yields CellLevel in every branch, so it still type-checks. rootCountAfterRestore fills unused table slots with an empty Normal cell, which is the same default the string version used. A freshly created box must report Normal for its first cell. Any place that turns stored page data or delivered practice content into cells still has a textual boundary. It needs a look, so that a string becomes a level through one conversion and anything unrecognised maps to None instead of silently becoming Normal.

Beyond the tests, the editor itself has to change throughout. That covers the AnswerCell and StoredCell definitions, whatever sets the level when 分母, 分子 or 普通 is pressed, restoreCells, markTallRoots, the answer checker and the practice content reader. Every `.position` use becomes `.level`. The cellsOf helper and the fixture's cells() formatter map the enum to the same f, d, n and "?" letters, so the expected strings in existing tests stay valid.

The tests should pin down a few things. freshBox checks the Normal default. markTallRoots, restored from Normal, Denominator, Numerator and Normal cells, must still read back as "√frt 2drt 3nrt xf". Restoring 60 cells still clips to a length of 50, and the last symbol read back is "9". Garbage that mixes None with fraction levels survives restoreCells and markTallRoots. The root counts after a restore stay 0 and 2. In practice, delivered content must never contain a None level. The fraction answer must judge correct only when 2 sits in the denominator and 1 in the numerator, not when the same digits are written on the ordinary line.